lampd describes a unit's state in three places: the MQTT state topic, the HTTP unit listing, and `lampctl status --json`. No single written definition covers them, so they can quietly drift apart. A client also cannot be sure that the `lamps` and `sound` it reads may be sent straight back as a command.

I want one JSON schema for the state document that every producer's output passes. That includes lampctl's answer when a unit does not respond. lampctl should report the same lamps and sound that lampd publishes. Sending those fields back should be accepted and leave the lamps as they are.

Today the state document reaches clients by three routes. lampd publishes it on `lampd/<unit>` over MQTT. It returns it from `GET /api/units`. `lampctl status --json` prints its own version after talking to the device directly. Each producer is probably built on its own, and nothing checks any of them against a shared contract. The command side has the same gap, since `ParseCommand` is the only definition of what lampd accepts. I mean to close both gaps with schemas kept in the project and validated from the tests.

The alternative is to compare producers to each other field by field. That only catches disagreement, not a shape that is wrong everywhere, and it gives integrators nothing to read. So the test gathers every document it can get and runs them all through the schema in one call. That covers each MQTT message for press-3, each unit from the HTTP listing, and lampctl's output for an address that answers and one that does not. The schema check runs an external validator, the way the metrics test already runs promtool. One verdict comes back per document, and each must begin with "ok".

The state has to exercise the richer fields, so I first set red to blink with sound 2 under a one-hour lease with a priority and source, then turn green on. I wait until a published state shows a non-empty `leases` and green on. lampctl's failure case matters as much as the success case: it must still print a JSON object that passes the schema. Only when lampctl reports `ok` do I require its `lamps` and `sound` to equal what lampd published.

Finally I check the round trip. A PUT carrying the published `lamps` and `sound` must return 200 with the same lamps. It must produce exactly one more write to the unit, and that write must be the expected frame. The companion test pins the command schema to `ParseCommand` over accepted and refused inputs. These include bounds on `sound` and `for`, the `priority` limit, `source` format, `clear` mixed with lamps, and non-object bodies, so the schema cannot accept what lampd refuses or refuse what it accepts. The build probably also needs to provide `SCHEMA_DIR` and `LAMPCTL_PATH` to the tests and ship the helper header. That still needs a look.